The listener tests that check a connection is closed with no reply tell "closed at once" from "closed after the idle time" only by whether it happened within the 300 ms idle time. On a loaded machine an immediate close can take longer than that, so the tests fail spuriously. They need a wider margin.

Right now ExpectClosedUnanswered, for a case where the server must refuse without waiting, requires the elapsed time to be under kIdleMs. That is the same 300 ms the server uses as its idle timeout. A slow refusal and a refusal on idle therefore sit only a scheduling hiccup apart. I can't simply raise kIdleMs, because the cases that do wait for idle would then take that long each. So I'll add a helper that sets the server's idle time per case. Cases that wait get the short kIdleMs and the usual 3000 ms receive limit. Cases that must not wait get a long 5000 ms idle time, with a receive limit a second beyond it. Afterwards it resets the server to kIdleMs.

The non-waiting check then becomes "under kLongIdleMs". The waiting check stays "at least kIdleMs - 50". Both the plain listener test and the HTTPS listener test must call the new helper instead of Exchange. Otherwise the server's idle time would still be 300 ms and the looser bound would prove nothing. If an expectation fails partway through, the reset still runs, because EXPECT does not return early.